The X11 display driver needs its expected behaviour written down as tests, and it must meet them. Some of this behaviour is untested today, and parts of it may not hold.

- After an idle spell, new drawing should appear promptly.
- A window enlarged by the user should show the image centred on black.
- Shift pressed before a key sent straight to the window should still count.
- A third quick click should count as a plain press.
- The pointer coming back in should report an enter event.
- The cursor should hide and show on request.
- Focus should drive activation.
- `MODE_FULLSCREEN` should open full screen.
- The window should have a fixed size.
- OpenGL and shaped screens should be refused cleanly.

The existing X11 tests cover a lot already: lines of each depth reach the window, palette changes redraw, key codes map to PC scan codes, buttons and the wheel arrive, the pointer can be placed, clipped and freed, Alt+Enter toggles full screen, and screens open and close quickly. Each of these covers the common path, though, and several behaviours a user would notice are not pinned down at all. My plan is to add tests next to the existing ones in each fixture. Where a test needs state the driver holds privately, I'll add a narrow accessor rather than probe the X server.

Wake-up after idling is the first case. The driver thread waits on `wake_fd` when there is nothing to do. If drawing failed to signal it, a change would only show up after some idle timeout. To reach the idle state reliably, I'll poll `x11_pass_count()` until it stays flat across a 100 ms sleep. Then I'll fill a line and require the pixel within 400 ms. That is much better than sleeping a fixed time and hoping the thread is idle.

For resizing, I'll grow a 100×40 window to 300×140. The image should then sit at (100,50). I'll check both edges of that offset: 99 and 100 horizontally, 49 and 50 vertically, and the last image column at 199. I'll also check points well outside the image, which must be black.

For input, `XSendEvent` is the honest way to imitate tools that inject keys. Such events carry no modifier state, so the driver has to track Shift from its own key events, not from `event.state`. I'll test both Shift keys, because they are one virtual key. For clicks, `has_event` cannot tell a third press from a repeated double click. I'll therefore collect the left-button press events in order and compare them with press, double-click, press. After the mouse-left check, I'll move the pointer back in and expect a second enter event.

Cursor hiding is hard to observe from X, because there is no simple query for the cursor a window shows. I'll expose `x11_pointer_hidden()`, backed by an atomic that the driver thread sets once it has actually carried out the request. The test can then also show that a repeated hide is harmless and that showing again works. For focus, I'll move focus to `PointerRoot` while the pointer is outside and expect focus lost. While inactive, `get_mouse` should return -1 even after the pointer moves in. When focus returns to the window with the pointer already inside, the test should see focus gained, an enter event, and `get_mouse` returning 0.

For window setup, opening with `MODE_FULLSCREEN` should give a window of screen size. The WM normal hints should carry `PMinSize` and `PMaxSize`, with both set to exactly 400×80, so the window manager offers no resizing. `MODE_OPENGL` and `MODE_SHAPED_WINDOW` are not this driver's to show. `init` should fail with a nonzero result, and after `exit` no window id should remain. The quick open/close loop should likewise leave the window id at zero each time.

Alongside this, I'm moving the visual-format decision out of `format_of` into a shared `visual_format` in `x11_format.h`, so it can be tested on its own. `choose_converter` then no longer needs the screen: any pair that `select_converter` leaves empty is one with matching layouts, so it falls back to `convert_copy`. The key-table test should list every extended-prefix keycode with its scan code. It should also list the nearby keycodes that map to nothing, so gaps in the table are caught.